When a dataset behind a grid is closed and opened again with the same fields, as search and list screens do each time the user filters, the grid resets completely. Columns the user widened or reordered go back to their defaults, hidden columns are laid out again, and the view is rebuilt from scratch. A reopen with the same fields should replace only the rows and leave the header as the user left it. It should also clear the old selection and still update current row and footer totals. A reopen with different fields, or a dataset left closed, should still take the columns along.

Today QueryModel::onDataReset handles every new-data signal from the dataset by calling resync. That does a full beginResetModel/endResetModel, re-reading the row count, column count and current record. A full reset throws away everything a QHeaderView keeps per section: widths, visual order, hidden state. Closing and reopening a query, the usual way a filtered list is run again, therefore looks to the view just like a brand-new model.

The core problem is telling a "same shape, new rows" reopen apart from a real change of structure. Comparing the column count alone is not enough. A reopen with the same count but different names or types would keep stale header state on unrelated columns. So the model should remember, at each resync, the name, data type and visibility of every announced field, and check those against the reopened dataset. When they match and the model currently holds no rows, it can announce the new rows with beginInsertRows/endInsertRows and update the current row, with no reset.

The close itself is the tricky edge. The dataset signals on close and again on open. If close did a resync, the columns would already be gone by the time open arrives, and nothing would match. So on close I only remove the rows, with beginRemoveRows, and keep the columns. A queued call then checks whether the dataset is still inactive once the event loop runs, and only then does a full resync that drops the columns. The queued call must respect frozen() and recheck active and columns_, because the dataset may have been reopened in the meantime. Any other case, such as a refresh while open or controls enabled again, still goes through resync.

I considered a model that keeps the columns and emits layoutChanged instead. But views clear selection on row removal and handle insertions cleanly. Row removal is exactly what clears the old selection from the new rows, which is the behaviour we want. Footers and anything else listening for resets need a look. The search dialog, for one, fits its columns on modelReset. With this change it also has to fit on rowsInserted, or new results keep old widths.

The test should build a grid over a three-row MemoryTable and set up the header the way a user would. It configures two columns (nome first, then codigo) with valor hidden, then widens nome to 200 and selects two rows. Reopening with the same fields must then emit no modelReset, give two rows with the new data, keep the width, visual order and hidden column, and put the current row at the last record. It must leave only the one row the view selects, not the old selection, and update the footer sum to 11. A reopen with different fields must reset once and lay out fresh columns. Closing must empty the rows at once and drop the columns only after processEvents. Opening from there must restore the configured width of 120, and no errors should be recorded.

I also need the header comment on QueryModel to describe this contract: same fields keep the header, a dataset left closed loses its columns later, and everything else resets.